Several command-line commands read their input files into memory whole. Pointed at a device such as /dev/zero, or at a file of many gigabytes, they keep reading until memory runs out instead of stopping with a message. Every command that takes an input file (page-text, article-html, report theme for both the article and the word lists, auto-delete's sorted list) should instead fail with exit code 1. The message should name the file and say what is wrong with it: either it is not a regular file or it is too large. Separately, theme-checker should accept all six position/URL batches given in any order on the command line.

Today ReadFileBytes opens the path and builds a string from an istreambuf_iterator running to end of stream. Nothing bounds that. /dev/zero never ends, and a huge file is copied whole, so a mistyped path can take down the process. A size check alone would not be enough, because a character device probably reports no useful size. I therefore plan a shared InputFileProblem that rejects anything that is not a regular file and anything larger than kMaxInputFileBytes. ReadFileBytes consults it first and then reads in 64 KB blocks, stopping with nullopt once the total passes the limit. A file that grows between the check and the read is still bounded that way, which is why I do not trust the upfront size on its own.

A bare nullopt would probably surface in the commands as a generic "Cannot open file". Each command that reads page-text input, the article, the words and phrases, or the sorted list likely needs to report InputFileProblem's text before reading. That still needs a look at each one. The CLI test should pin down exit code 1 and an error containing "Cannot read <path>: it is " for every such command. Both /dev/zero and an oversized file must be covered. The oversized file can be made cheaply with resize_file to one byte over the limit, since the result is sparse and costs no disk.

While in this file I also want a test that gives theme-checker six batches in the order 6, 3, 1, 5, 2, 4. Every URL comes from test::FailingUrl so nothing reaches the network. The test checks that the run succeeds and that Six-theme-report.html appears in the work folder. That fixes ordering and the full batch count as expected behaviour.